The key-translation helper that turns a QKeyEvent into a key code is named KeyAsciiOf. That capitalised style doesn't match the lower-camel-case names used for other free helpers in the same cleanup, such as gridRefKey and runUserSetup. It should follow the project's convention so call sites read consistently, and its behaviour must stay exactly the same.

Today KeyAsciiOf is a free function in namespace mera. It switches on event.key() to map a QKeyEvent to a code. A return of 0 means "not a key we handle." KeyRuleFilter::eventFilter calls it and passes any non-zero result to m_rule. Other free helpers are being moved to lower camel case in the same sweep: GridRefKey becomes gridRefKey, RunUserSetup becomes runUserSetup, and FilterKey is replaced by filterKeyOrBeep. This function should follow suit as keyAsciiOf.

This is a plain rename with no change to behaviour. I'm not keeping a KeyAsciiOf alias, because that would just preserve the inconsistency. That means every caller has to be updated in the same change. I know of ComboTypeAhead::eventFilter, DiscardKeys::eventFilter and formEdit::eventFilter. The declaration in the header still needs a look, and I should grep for any remaining uses. A successful compile is the real test. Any existing key-mapping tests should only need their call sites renamed, and they should still confirm that Backspace maps as before and that unhandled keys return 0.